When a weld dimension is not a finite number (NaN or infinity), the detailing-limit checks let it through. Every comparison with such a value is false, so no rule fires and the weld counts as detailed correctly. The report may also print "nan".

This affects the throat a, the weld length l_w, the angle, the plate thicknesses t1 and t2, and the effective-length check. Each of these checks should instead count a failure. It should print a red "Fehler" line that names the input and says it is not a valid number. No "nan" or "inf" may appear in the report.

Today the detailing rules are written as plain comparisons against minimum and maximum values. A NaN on either side makes every one of them false, so a NaN throat, weld length, angle or plate thickness trips nothing. Check_Weld_Detailing_Limits then reports success. The formatted values that follow probably print as "nan".

Check_Effective_Weld_Length has the same problem. A NaN l_eff or a slips past its length rules. The weld then counts as if it had a usable length.

Rewriting every comparison in negated form would make NaN fail. But that would be easy to get wrong in some rules and would still print the bad number. I prefer a guard at the top of each check that tests std::isfinite on its inputs. On a bad input it writes a single error line, "Fehler: <name> = keine gültige Zahl", with the not-ok marker, and returns a failure count of 1. A shared helper, Weld_Invalid_Value_Line, writes that line, so the wording is identical everywhere. In Check_Effective_Weld_Length the line names a whenever a is not finite, and only otherwise names l_eff. So when both are bad, a is the one reported.

The names in the lines have to match the report's formatting codes exactly: "l\w", "t\1", "t\2", and the angle symbol. The thicknesses reach Check_Weld_Detailing_Limits as separate arguments rather than fields of NahtElement. The guard must therefore cover the parameters as well as the struct members.

Both fillet and butt welds go through these rules, so both kinds need the guard. The group-level checks and the single strength checks in other files get the same treatment, with their own tests. This file only needs <string> for building the expected text.

The test should loop over each dimension and over WELD_FILLET and WELD_BUTT. In each case it sets one input to NAN and asserts three things: the return value is 1, the output contains the exact error line for that name, and Has_Non_Finite_Text finds nothing. For the effective length, two calls are needed, one with NaN l_eff and one with NaN a. Each must return 1, and together they must produce exactly two lines, naming "l\eff" and "a" in that order.